The colour chooser's swatches mode does not work yet. Selecting it shows nothing, because the chooser never creates a swatches panel. The chooser also ignores everything that ought to reach that panel. Colour drops over the swatch buttons go nowhere. Switching documents does not reload the document's swatches. Changes to cell size or to name display in the preferences are not applied. The swatch broadcasts are dropped as well. I would like the swatches panel to be a working part of the chooser, so that it stays in sync with the active document and the preferences the way the RGB and spectrum panels already do.

At the moment `ChooserPanels::Create` returns an empty pointer for `Panel::Swatches`, so there is no swatch panel object at all. The chooser code carries that assumption everywhere. In `DragReceive`, anything that is not a file drop over the picture gadgets returns `Ok()`, with a comment saying colour drops belong to the swatches panel, but nothing forwards them. `PreferencesChanged` updates RGB and spectrum and leaves a comment that the other panels will handle themselves. `CoreMessage` records `_lastDocument` when the document changes and does nothing more. `ReceiveBroadcast` fills in a receiver with `receiver.swatches`, but every swatch-related target ends in the default branch and is ignored.

The cause is plain: the panel type is not wired up. Registering `ColorInterfaceSwatchSystem` in `ChooserPanels::Create` with the chooser passed in is the root fix. I also want a typed accessor, `GetSwatchesPanel()`, that casts `GetPanel(Panel::Swatches)`, in the same style as `GetRGBPanel` and `GetMixerPanel`, so callers do not repeat the cast.

I could let the panel subscribe to the host messages itself. The chooser already acts as the router through `RouteBroadcast`, and it already handles spectrum resizing that way, so I am keeping the routing in the chooser. I am setting `receiver.swatchesArea` from `swatches->GetArea().GetSenderId()`, which lets the router tell the panel's own broadcasts apart. `BroadcastTarget::SwatchDocument` maps to `ReloadData`, `SwatchRefresh` maps to `FollowCellSize`, and `SwatchDisplay` maps to `FollowNames`. `RouteBroadcast` and those enum values need a check to confirm they exist and produce these targets. In `PreferencesChanged` I only call the follow methods in layout mode 2 while swatches mode is on, to match how spectrum is handled. In `CoreMessage`, a change of document triggers `ReloadData`. An error there goes to `ReportError` and is not propagated, because `CoreMessage` returns a bool. In `StoreLayoutState` I will also call `StoreScrollState` so the scroll position survives a layout change.

There are several edge cases. The panel pointer can be null, for example when the panel has not been built or creation failed, so every call site checks it first. Most sites also require `IsModeOn(kModeSwatches)`, so a hidden panel does not reload data for nothing. The broadcast cases check only the pointer. They are explicit requests, and I think the panel can deal with them while hidden, though that is worth confirming.

For drops, the file-drop path over the picture must stay exactly as it is. Only the fallthrough branch hands the message to `swatches->DragReceive`. Its bool result ("taken") has no use here for now, and errors from it propagate through `ASSIGN_OR_RETURN`.

The default comments need rewording so that only the wheel and picture panels are described as answering on their own.

Tests should cover the following. Creating `Panel::Swatches` gives a non-null panel. A colour drop with swatches mode on reaches the panel, and with the mode off it is ignored. File drops over the picture still set the copy cursor. A document change reloads the swatches exactly once per change. Each of the three swatch broadcast targets calls the matching method. A null panel never crashes any of these paths.